When one caller loads a category and others share the flight, handing the result back costs a full copy of the category result, even when nobody else is waiting. The owner should keep its own result, and the copy should happen only when another caller will actually read it.

Today releaseCategory takes the CategoryResult by value. It erases the flight from flights_ under mu_ and then moves the result into flight.done. An owner that still needs its result afterwards, which is probably the case in share, has to copy it going in. That copy is wasted whenever the flight has no waiters. I will take the result by const reference and change the declaration to match. While holding mu_, I will read flight.waiters in the same critical section as the erase. Then I set the promise to a copy only if waiters > 0, and to an empty CategoryResult otherwise.

This relies on the fact that nobody can join a flight once it has left the table. I still need to check that claimCategory increments waiters under mu_ and only finds flights through flights_. Passing an owning pointer instead would change the result type more broadly. A test should check two cases. A waiter that joins before release gets the full result. An owner with no waiters still returns its full result.